The main window's tests are about to depend on the machine they run on. The window is gaining a first-idle step that reads the PC's network addresses, plus a discovery flow that broadcasts to find speakers. Without isolation, test results would vary with the host's network, and a test could send a real discovery broadcast. Every main-window test should run against a fixed, private network view and must never broadcast unless it asks to.

The fixture's SetUp prepares an event loop and the settings file and records a temp directory. TearDown destroys the frame and restores the loop and assert handler. MakeFrame builds the window, sets its title, colour and size. Nothing pins the network. Once the window reads local addresses at its first idle event and can do discovery, each test would see whatever interfaces and hostname the machine has. It could also send a real broadcast.

In SetUp I install a fixed local address table holding a single private address, 10.0.0.1 with mask 255.255.255.255 on "lo". I also set a default host lookup on SpeakerLocator that returns 127.0.0.1. TearDown resets both to nullptr so the globals don't leak into other suites. For broadcasts I'd rather fail loudly than silently discard. MakeFrame therefore gives each frame a sender that calls ADD_FAILURE. A discovery test replaces it with its own counting or no-op sender after MakeFrame, and any accidental send anywhere else shows up as a failure.

A knock-on effect: the frame's IP address is no longer empty after startup, because the first idle picks one. Assertions that expected "" should compare against the address read back from the frame instead. That's probably worth checking in any other test that looks at the frame's address.